A held key's release should end exactly the notes its press began, but today it works out its note-off from the settings at release time. If the key, the channel or auto bass changes while a key is held, the release turns off a note that never sounded and leaves the real one hanging. Releases after Esc, or after a silent repeat, still send note-offs for nothing, and replay behaves the same way. Separately, a capture device name cut to fit a small buffer should never be cut in the middle of a multi-byte character.

Today ReleaseKey rebuilds the note-off when the key comes up. It takes gSettings.octaveState, or the shift the press was counted in, and combines it with the key's semitone, the current gSettings.keyId and gSettings.channel. It sends a bass note-off only if gSettings.autoBass is on at that moment. The current test pins this down: A pressed in 1=C on channel 1 sounds 3c on channel 0, and after the key moves to 1=A and the channel to 5, the release sends 45 on channel 4. That note never sounded, and 3c on channel 0 is left ringing. Auto bass has the same flaw in both directions: switched off while held, the bass note is never ended; switched on while held, a bass note-off goes out with no note-on behind it.

The root cause is that the release has to rebuild the press from settings that are allowed to change in between. Adding more snapshot fields, the way the counted shift already is, would only move the problem to the next setting. I'd rather record what the press actually sent, meaning the note, its channel and the bass note if there was one, each marked absent when not sent. The release then ends exactly that. PressKey gets a small helper that sounds the note and returns the record, and a matching one ends it. That also means NoteNumber is computed only at press time. A note outside 0..127 is never sent, so its release sends nothing either.

Where the record lives needs care, because pressCount[index] can exceed one when a key is pressed again after focus loss or Esc. I plan a small per-key stack indexed by the count and clamped at a fixed depth, so the latest press owns the top slot. I'll reset the slot on every counted press before the repeat check. That way a repeat after Esc, which latches without sounding, leaves an empty record, and its release sends nothing. I also plan to move the pressCount increment out of the two branches so both paths share it, since that ordering matters for this reset.

Esc already silences every channel. A release whose press was never counted, or whose notes Esc already ended, should then send nothing rather than a second note-off in the shift the note sounded with. The tests in UncountedReleaseNeverDrivesACounterBelowZero change to match: the extra 00004880 and 00004a80 words go away, while the latch and heldCount behaviour and the recorded octaveShift of 1 stay as they are. RepeatAfterEscLatchesSilently now expects an empty capture on release. The auto-bass-toggle tail of AutoBassDoublesOnChannelSixteen moves into the new table test. I'll rename the release test to say what it now guarantees. Replay goes through the same press and release path. A release for a key that was never pressed, S in the test, must end nothing.

The test should be a table. Each case presses A on channel 1 in 1=C, changes the key, the channel, auto bass off, auto bass on, or all three at once, then releases. The release must always be 00003c80, plus 0000308f only when bass sounded at press. A final block does the same through ReplayKeyEvent with messages 256 and 257.

Unrelated but small: MidiOutDeviceName probably truncates by bytes, so a UTF-8 name can be cut mid-sequence. The cut has to fall on a character boundary. With a 4-byte buffer, a two-byte character followed by a three-byte one should yield only the first. I'll add that case next to the existing "Gam" check.